When a later result page of a lawyer search (page two onward) answers with a server error such as HTTP 500, the run does not treat it as a failed load. A passing server hiccup should not cost the rest of the list. The page should be loaded again after the usual pause. If it keeps failing, the run should stop with the existing "no response from the site" message, and the rows already gathered should stay in the file. This needs an end-to-end test that covers both outcomes.

Today the step logic turns every list-browser load into ListPageLoaded and calls webBrowser1NavigationCompleted without looking at the success flag. A result page that answers 500 is therefore handled as if it had loaded, and its error text probably goes to the result-list reader. Detail pages already get several attempts through a constant, detailLoadAttempts. The natural fix is to use one count, renamed to pageLoadAttempts, for list pages as well. A failed list load goes to a new handler. It counts the failure, and once the count reaches three in all it finishes the run with RunOutcome::NoResponse. Otherwise it pauses and reloads the page it last asked for. That means remembering the URL that LoadList navigated to. A failed search drops back to its form and is sent again from there, rather than reloading a URL that would replay the post. The unit tests on the steps cover every list stage directly.

This file needs an end-to-end check through the fake site. The fake site has to be able to fail result page 2, either once or for good. I set that with failingResultPage and resultPageFailures, using -1 for permanent failure; the site options probably still need those two fields. I pick SmallSite(7) and assert the expected rows number more than ten, so there are at least three result pages. That way a mid-list failure is real and not the last page.

The test pins down three things. On a single failure, the run completes, the written rows equal every expected row, and the last dialog is the normal completion text. On a permanent failure, the outcome is NoResponse, the written rows are exactly the first five (page one only), and the dialog reads the no-response message. The count of requests to the result path with page=2 must be two in the first case and three in the second. That shows the retry limit is three attempts in all, not three retries.